The description of input files can't yet cover the restart files the model writes and reads back: the result file and the bed file. They open with free-text lines (a title, the time they stand at) and then hold node lines followed by column lines. Lines of one kind differ in length, a column's bed layers can make a line very long, and every record sits on its own line. These files should be describable, checked the way the model reads them, and documented in the manual alongside the other inputs.

Today a FileDescription knows records by letter, with optional notes, or by place. Records by place may start with one head record of counts, marked `head`, and may end with a footer named by `boogie`. A field repeats only through `repeat`, which takes its count from values already read in the record. None of that fits a restart file. The count of values on a line isn't stored anywhere; the line's length is the count, and the model's own reader checks it. So I'm adding `toLineEnd`: a field that repeats while its line holds values and, with `next`, ends the record at the line's end.

The opening lines are free text the model reads and checks itself. Treating them as notes doesn't fit, because files by place never had notes. Instead `headLines` passes over a fixed number of lines and still counts them toward line numbers, and `headWords` tells the manual what each line holds. Node lines and column lines come in turn, so `RecordSpec::inTurn` says how many of one kind come before the next kind starts, with null meaning as many as follow. A new `placed_` counter tracks the by-place, non-head records read so far, so the reader knows when to switch kinds.

`ownLines` refuses anything after a record's values on its line, and lets a note run to its line's end. `longestLine` lets this file allow lines longer than `kLongestInputLine`, while a line past its limit is still refused. The default stays `kLongestInputLine`, so the other descriptions should keep their limit.

The restart damage tests should pin this down. A byte-order mark before the first line is expected to be passed over, for both result and bedres. For result, a line swapped with the next is expected to give the same outcome, because the column header after the U line is read by no one. I still need to check that the reader and the manual generator honour each new field.